On the pipe-diameter page, pressing 打 印 only pops up a "运行错误！" error box. The other calculation pages' print buttons do nothing at all. The 打印 button on every page should print that page's calculation sheet, so users can get a paper record of what they calculated.

Today PipeDiameterPage connects its Command2 button to a lambda that calls showMessage with the title 错误 and the text 运行错误！. This is the only reason the file includes app/messages.h. The other pages create their print buttons with no action at all. On all of these pages the button never reaches the calculation sheet, which CalcPage can already build through sheetLines.

Rather than wiring a handler separately on each page, I want a protected CalcPage helper, printsSheet, that takes the button and makes it the page's 打印 by emitting a printRequested signal. The window listening for that signal probably does the actual printing, sharing the code with its existing sheet actions. Here I drop the lambda and the messages include, pass the button to printsSheet, and give the other pages the same one-line change. A page with no calculation yet produces no sheet lines, so the window's handling of that case still needs a look.

A test should check that clicking 打 印 on this page emits printRequested and no longer opens an error box.